The Japanese key tests put every string right before a guard page, so reading past the end faults. Nothing checks the other end. A key operation that looked at a byte or two before the start of its string would go unnoticed. That could happen when deciding whether a long-vowel mark at offset 0 or 1 binds to a kana before it. Callers can hand us pointers into the middle of larger buffers, so this matters. I want the make-search-key, char-offset, compare and match-length tests to fail if any of them reads before the start.

Today each test wraps its inputs in a TextAtPageEnd, which copies the bytes so they end against a guard page. That catches overruns cleanly. But what sits before the first byte is whatever the page holds. A function that steps back to look at the previous character probably reads something harmless and returns the expected value, so the tables pass even when the code is wrong. The risky spot is the long-vowel mark. Its meaning depends on the kana in front of it, and a mark at offset 0 or 1 is exactly where a careless look-behind would leave the string.

I could add a second guard placed at the start of a page. That would mean choosing between catching underruns and overruns for each string, or running every case twice with different placements. Instead I keep the end guard and put chosen bytes in front of the string, bytes that would actively mislead a look-behind. This turns a silent read into a wrong answer the tables already detect. I use two prefixes. The first is a full kana, "\x82\xA9". The second is a lone lead byte "\x82", which pairs with a half-width first byte of the string to form a kana. Between them they cover a look-behind of one character and a look-behind that re-syncs on a byte boundary.

The mechanics go in a small wrapper, TextAfter. It holds one TextAtPageEnd, places prefix plus text, and returns the pointer advanced by the prefix length. The string still ends at the guard, and the caller sees only its own bytes. An empty optional still maps to nullptr, as before. The kBefore array holds the two prefixes, and each test loops over it without changing the expected values. That is the point: a correct implementation cannot depend on anything before its argument, so one table row must hold for both prefixes.

Each test needs a little care in the loop. In the search-key test the output buffer has to be refilled with '\x55' inside the loop. Otherwise the first pass's key would hide a second pass that writes nothing or too little, and the "wrote past the zeros" check would be meaningless. The compare and match-length tests place both operands with the same prefix. Both orderings and the swapped pair still run on every pass, so symmetry is checked under each prefix. The null-buffer check on makeSearchKey stays outside the loop, since it does not depend on placement.

This goes in alongside a simplification of compareKeys's tie-breaking. Skips now go through noteFirst only, since minorDiff is never read once byteDiff is set. I expect the existing compare table to keep pinning that down. It still needs a look whether the table has rows where a later skip difference follows an earlier one, so the dropped noteSkip path is actually exercised. The random-key test file is changing too. I have not tied that to these prefixes, so I leave it alone here.

What the tests should pin down is that every row's result is identical whichever prefix is used. Rows starting with a long-vowel mark, or with a half-width character followed by one, are the ones that would expose a look-behind. If the tables lack such rows, they are worth adding.